The test dictionary fixture still builds the old data module and swaps it into the process-wide DataModule1 pointer for its lifetime. Code now receives its databases explicitly, so the fixture should open the program's databases object and hand it out directly, with no global side effect.

Right now the fixture writes qmedo.db into a temp app dir, creates a TDataModule1, opens it, and assigns it to the global DataModule1. Its destructor then clears that global, but only if the global still points at this fixture's module. That guard exists because tests could overlap or reassign the global. Pages and stores now take their database by reference; the benchmarks pass module->dictionaryDb into DictionaryPage, for example. So the global is dead weight here. I'll build an AppDatabases instead, open it, and stop touching any global. With nothing left to clean up, the destructor can be defaulted, since the unique_ptr frees the module.

The header changes to match. db() returns dictionaryDb. I'm adding a databases() accessor so tests can pass the whole object to code that needs it. The includes move to the new directory-qualified paths. I still need to check whether any test leans on DataModule1 being set by this fixture. A test should confirm that the fixture's db() reaches the seeded dictionary and that exec changes are visible through it.